While the updater is open, the program's other windows refuse work. But when one of those windows is opened or activated, for example the changes window, the skill list, the new-character dialog or an editor, it can end up stacked over the updater and hide it. The user then sees a window that refuses work, with the updater out of sight. The updater should stay above the program's other windows for as long as it is open.

Right now a skinned window gets its frame, its magnet and an Alt+F7 keyboard move, but nothing that affects stacking. Whichever window the window manager last mapped or activated ends up on top. A window flag like Qt::WindowStaysOnTopHint would keep the updater above other applications too, and it would mean recreating the native window. What I want is narrower: above our own windows only, and without taking the focus. So I'll install an application-wide event filter, owned by the window, that watches Show and WindowActivate. When another top-level SkinnedWindow gets one of those events while this window is visible, I queue a raise() with QTimer::singleShot(0). Raising inside the event itself would run before the new window is actually mapped or activated, so it could lose. The queued lambda checks isVisible() again, because the updater may have closed in the meantime. Using the window as the timer's context drops the call if the window is gone. The filter is parented to the window, so it dies with it and uninstalls itself.

TUpdates::FormCreate calls keepInFront() after it places the window. Stacking is the X server's job, so the test has to run under Xvfb with xdotool. It opens several windows in turn and reactivates the skill list, checking each time that the updater is still the widget at its centre. It also checks that at least one window really did cover that spot, so the test could have failed.